The main window class and its members still carry their designer-era names: TBrimwellForm, QuavComPort1, ComBaudLabel, VisibleMenu, QuavTerminal1, ForegroundColor1, and so on. Those names say nothing about what each piece is, which makes the window code and its tests hard to read and to extend. The window should be renamed to a plain descriptive name and given a matching header, and its members should get names that describe their role. Behaviour must stay exactly as it is. Every test that drives the window, including the settings-file tests, should keep passing under the new names.

Today the window class is TBrimwellForm, declared in app/brimwell_form.h. The settings-file tests build it from a LoaderDefault.ini path, show it, wait for startupFinished(), and then check a number of members. QuavComPort1 carries the baud rate, data bits, parity, stop bits, open state and COM number. ComBaudLabel shows the baud text. VisibleMenu is the terminal-visibility action. QuavTerminal1 holds the background and font colours. ForegroundColor1's menu action must stay invisible. The numbered and T-prefixed names tell a reader nothing. A name like QuavComPort1 hides that it is the single serial port the window drives.

I am renaming the class to MainWindow and its header to app/main_window.h, and giving the members role-based names. QuavComPort1 becomes serialPort, ComBaudLabel becomes comBaudLabel, VisibleMenu becomes visibleMenu, and QuavTerminal1 becomes terminalPane. ForegroundColor1 becomes textColorMenu, since the test's own message calls it the text colour. The handler QuavComPort1PortError becomes onPortError, and the form-show step becomes onShown. Fields that already read well stay as they are: defaultComPort, automaticMode, engine(), statusText(), clientSize(), runPickedScript() and startupFinished(). Renaming in place is less work and easier to review than wrapping the old class or keeping aliases. Aliases would leave two vocabularies in the code, and this is an internal type with no outside callers that need a transition period.

This is a pure rename, so nothing about behaviour should move. The port is still built from portHolder_, given COM number 1, the loader port profile, and the QUAV.TRC and QUAV.LOG names. Its callbacks still reach onDataAvailable and the engine. The status light controller still gets the same four lights, now named ctsLight, dcdLight, rxdLight and txdLight. The risky spots are string-based references that the compiler won't catch: object names, Qt signal strings, or anything looked up by name. I probably need to grep for the old identifiers across the project, not just the obvious files. One example is the placement test, which still keys its map by the design names such as "QuavTerminal1" and "UploadButton". Those strings are only labels for its own table, so they can stay while the pointers behind them switch to terminalPane, uploadButton and the rest.

Every file that includes the old header or names the type has to follow. That covers the window source itself, with its constructor and connect calls to &MainWindow::adapterAppeared and adapterDisappeared. It also covers the without-unit test, the probe test, and this settings test, where the fixture's start() now returns MainWindow& and the unique_ptr holds a MainWindow. The build lists need the new filename, and any other source that includes app/brimwell_form.h still needs a look.

The tests in this file should keep asserting exactly what they did. An invalid rate of 14400 reports "Error! Baud Rate set in INI file is invalid!" and leaves 38400 on the port and the label. A file over the reading limit reports the 1 MiB message and keeps 38400. Valid line settings reach the port with no messages. Setting 20 set to 0 gives a 527×139 client with the visibility action unchecked, while 1 keeps 527×416 and checked. Settings 21 and 22 drive the terminal colours, and out-of-range values change nothing. The script dialog opens in the folder from setting 7, or in the working directory without it. The device-path case borrows a COM number above 2 and names the port by its path in the status text.

The assertions keep their meaning and only their spellings change. One long EXPECT_FALSE about the text-colour menu fits on a single line once the member is shorter. That is just formatting.